Spatial runs that use the discrete-generation model do not work today. Every deme ends its step with a kernel error saying the discrete-generation spatial step is not built yet. These runs should step each deme through the discrete model the way age-structured runs already do, so that discrete spatial simulations produce real results.

Right now the per-deme lambda in run_deme_phase declares one thread_local AgeStructuredScratch ahead of everything. It builds the DemeStepSlices, leaving the sperm span empty when the model is discrete. For discrete models it then clears outcomes[d].rows and sets Error::kernel as a placeholder. Only the age-structured path calls deme_step_age. I want the discrete branch to call a discrete deme step (deme_step_discrete) with the same shared state, deme index, slices and outcome slot. Its return replaces the error.

The discrete kernel probably needs a different scratch type, so one AgeStructuredScratch declared up front can't serve both paths. I'll put a thread_local scratch inside each branch instead: DiscreteScratch for discrete, AgeStructuredScratch for age-structured. Each thread then allocates only the type it uses. Neither scratch carries anything between calls, so per-thread reuse stays valid in both Sequential and pooled modes. The discrete step has to cope with the empty sperm span, and it also has to write rows and errors into outcomes[d] itself, since the branch no longer clears them. I still need to check that deme_step_discrete and DiscreteScratch exist elsewhere with matching signatures. A test should run a small discrete spatial session in both phase modes and check that there is no error and that sequential and parallel rows match.